The file-writing test that checks a save follows symlinks still uses the old temporary-folder helper, reading its location as a plain field. The test helpers now expose temporary folders through a different type, with the location read by a call. This test should use that helper too, so it builds and behaves like its neighbours.

The test ASaveWritesTheFileItsTargetIsWhereverLinksLead creates a TTempFolder and reads temp.Path as a data member. It uses that to build an "out" folder, a dangling link, a relative link chain and a directory link called "linked". It then checks that SaveTarget resolves each name to the canonical 02.bmp and that writing through chain.bmp lands in that file. The scratch-folder helper is probably moving to TScratchFolder, which exposes its location through a Path() accessor. So this test needs the new type and every temp.Path use turned into a call. That covers building out, the directory symlink's location, and the two candidate names under "linked" in the loop.

I am leaving the test's logic alone, including the canonical comparison through fs::canonical(out) and the link layout. A member-to-accessor swap should not change what the test pins down. It still has to show that a dangling link, a chain with relative targets taken from each link's folder, and a ".." through a linked folder all resolve to the file the save writes. Other tests in this file that still use TTempFolder need the same update, and I still need to check them.